Several test files each carry their own copy of a small helper that lists the entry names in a directory, sorted. The copies drift and add noise. The tests should share one definition so that directory listings behave the same everywhere and can be fixed in one place.

In this file's fixture, names() walks root_ with std::filesystem::directory_iterator, collects each filename, sorts the list with std::sort and returns it. The same loop turns up elsewhere almost word for word: as a static namesIn in the preview-page test, a free namesIn in the null-interface test, filesIn in the registry-style test, and names(below) in the shared save fixture. I want one test-support header that offers namesIn in the Karsto::test namespace. Every copy then delegates to it or is removed in its favour. I keep the local wrappers names() and filesIn so the call sites in the tests do not change, and only the places that called the static namesIn switch to a using-declaration.

The names keep their behaviour: plain filenames, sorted, and no recursion. Since std::sort moves into the shared helper, the algorithm include can go from the files that only needed it there. Some of these files sit outside Karsto::test, so they refer to the helper as test::namesIn.